The indirect-cost percentage (CI) of a consumption line is currently worked out by scanning the process's lines in this file. The process should be the single source of that value, so that every caller gets the same figure and the lookup rule is not duplicated in several places.

Today Consumo::ValorPorcentajeCI takes its Proceso. If there is none, it returns 0.0. Otherwise it walks the lines with PrimeraLineaQue and an anonymous-namespace predicate, EsLineaCostesIndirectos, which matches a line that has a percentage that is a CI percentage. It then reads that line's Porcentaje and returns ValorActual, falling back to 0.0 at each missing step. This file should not own the rule for where the process's indirect costs live. The process already knows its own lines, and anything else wanting the same figure would have to repeat the search.

I'll have the method call proceso->ValorCostesIndirectos() and keep only the null-process guard returning 0.0. The predicate then has no other use here and can go. The new Proceso method has to keep the same behaviour: take the first matching line, and return 0.0 when no line matches or the line has no percentage. A test should pin down those two zero cases and the first-match choice when several CI lines exist.